When a video file is damaged partway through and the decoder silently skips frames, the live capture source keeps counting. Every frame after the gap gets the wrong frame number and a timestamp that is too early. The only report is at the end, "decoding stopped at frame N", which is also wrong once frames were lost in the middle.

Frames should keep the number and time they have in the video, also after a gap. Each loss should be reported when it is found, and error() should say how many frames are missing. This should agree with how kvelta-track numbers and reports the same file, so results from the two can be compared frame by frame.

Today the reading thread numbers a file's frames by how many it has read: `index` goes up by one per read, and `frame.timeMs` is `index * 1000 / fps_`. That holds only while the decoder hands over every frame. When a damaged stretch makes it skip frames, nothing notices. Everything after the gap slides back by the number of lost frames. `noteEarlyEnd` then compares the delivered count with `listedFrames` and reports "decoding stopped at frame N of the M", where N is the count read, not a position in the video. The decoder also gives no frame for a read error and for the end of the input alike, so a count alone cannot say where the frames went missing.

The better evidence is the decoder's own position. After every read I take `CAP_PROP_POS_MSEC` in `Impl::read`. I also take it once in `open()`, because the held first frame goes out without a fresh read and must carry the position from opening. That time, together with the fps and the listed count, is what places a frame.

kvelta-track's file source needs exactly the same placement, so I am putting the logic in a small shared helper rather than duplicating it in `readerMain`. The helper takes a position and returns whether the frame is taken, plus its number and time. It keeps a running count of lost frames, and it writes the texts for a loss and for the end. This keeps the wording identical between the two programs, which the tests compare against. It also handles containers that time their frames in read order: for an AVI, the position says nothing about gaps. There the helper can only tell how many frames are missing at the end, not which ones, and the open call tells it which case it has.

Only a file's frames are placed this way. A live camera still stamps the capture time, and a picture folder keeps counting, so the new path runs only when `!live_ && in.pictures.empty()`. A frame the helper refuses, such as one that lands out of its place after damage, is skipped with `continue` before any conversion. `read_` has already been incremented by then, so `framesRead()` stays a count of decoder reads; I should check that the pacing code does not assume it equals the frame number.

For reporting, `noteLoss` compares the lost count before and after placing a frame. It logs either one frame or a range ending just before the new number, and stores the loss text in a new `damage` string under `skipMutex`. `error()` returns `earlyEnd` first, then `damage`, then the folder skips. `noteEarlyEnd` now takes its text from the helper. If that text equals the loss text the helper gives for the next number, the loss was already logged when it was found, so I skip the warning but still store the text for `error()`. `positionMs` is written on the reading thread and copied under `inputMutex` alongside `index`, matching how `index` is read today.

The existing cut-short test has to change. For the AVI it writes, the error now reads "K of the 40 frames of '…' are missing" with K equal to 40 minus the frames delivered, and it still contains "cut short or damaged". The whole video must still report nothing. Another test should take a clip with frames missing in the middle and check three things: the delivered frames' `timeMs` values match their positions in the video, the numbers jump across the gap, and `error()` names the loss.